The main viewer window has no way to save the shown image under a new name or format. Users want a save dialog that offers each format's full options, including the advanced ones, and warns before an existing file is overwritten.

Right now the main form builds its drag-drop target, image list and menus in CreateComponents, but it owns no save dialog. So mnuSaveClick and the save helpers I am adding (SaveThrough, ReadyToSave) have nothing to put in front of the user. I will create a TSaveImageDialog next to the other components and keep it in a unique_ptr member. Its Options will be ofOverwritePrompt | ofHideReadOnly, so the user confirms before replacing a file. ExOptions will be sdShowAdvanced so the option pages appear. I will attach it to ImageView->IO() so those pages edit the same Params the save will use, instead of giving the dialog its own I/O object.

TImageIO now has SimplifiedParamsDialogs, which defaults to true, and that would hide most of each format's options. In FormCreate I set it to false on the view's I/O, next to the auto-orientation setting, so the full pages show. The attachment stores a pointer to the view's I/O, so the dialog must be built after ImageView exists. Saving a selection uses a separate I/O, and whether the dialog's settings reach it still needs a look. A test should drive the dialog through the responder: check that the overwrite prompt appears for an existing name, and that cancelling it leaves that file as it was.